A recording that never gets closed, because the program was killed or the machine went down, leaves a WAV header whose sizes are never filled in. The file is then refused or plays nothing. A cut-short recording should keep and play all but its last moments.

Today the WavFile header sizes are written only when a recording is closed. `write()` just appends samples and adds to `data_size`, so a killed recording keeps the placeholder sizes from when it was opened. On reading, `read_header` accepts a RIFF size only if it equals `file_size - 8` or `file_size - 9`, so such a file is refused. I want `write()` to bring both size fields up to date at a bounded interval. That interval is a public `header_patch_ms`, set to 1000 ms, and it is timed by a `QElapsedTimer` that `open()` invalidates. Patching after every write would cost two extra `pwrite` calls per buffer. Patching on a timer caps the loss at about a second. A failed patch is left to be reported at closing.

The reader side has to change too. It should accept a RIFF size that is at least the header's and smaller than `file_size - 9`, read only the counted bytes, and log a notice. The existing refusal rows need splitting. A size past the end stays invalid, a size below the header stays invalid, and a short chunk whose data runs past it now fails on the data chunk size. Because the cut file's type byte may be a sample byte, `to_info` must cope with type codes past the known ones. An 8-bit pad byte of 0 should read as unsigned. Tests should pin each of these cases, plus a cut file that plays exactly what its header counts.